The printed production slip ("İmalat Belgesi") doesn't lay out properly on an A4 page. It uses a Times New Roman character cell, which is currently measured on a bold "H". That makes each unit too wide, so the right-aligned "Sayfa : N" page number in the header is pushed off the page. The slip should be measured in regular Times New Roman, so the header and the page number fit on A4. The other character-cell listings, which rely on bold Courier New metrics, must keep printing exactly as they do today.

SlipPages builds its ListingCanvas as a CharacterCell layout with numerator 12, family Times New Roman and line factor 1.0. The canvas constructor always measures the cell with a bold font. It does this through cellFont(family_, unitNumerator * dpi_ / 70, true), taking w_ as the width of "H" and h_ as its height times the line factor. useListingFont also hard-codes bold. In a proportional face like Times, a bold "H" is noticeably wider than a regular one. pageHeader places the page number right-aligned at column 61, so 61 bold-width units overshoot the A4 printable width and the number falls off.

I could shrink the column or the numerator inside SlipPages. That would only be a guess at the right metrics, and the cell would still disagree with the regular text the slip prints. The cleaner fix is to let the canvas be told the weight of its character cell. I'll add a trailing bold parameter to the ListingCanvas constructor, defaulting to true, and store it in a bold_ member next to family_. Both the measuring font and useListingFont then use bold_, so the listing font is the one measured. Because the default stays true, every existing caller keeps today's metrics. Only the slip passes false.

In pageHeader, setBold(true) still switches the header text to bold even though the cell is measured regular. The bold header is wider than its cell, so the order of drawing probably matters where the title and page number sit near each other. I'll draw the title first and the page number after it, so the number ends up on top. The comment in SlipPages should say why regular is used. A test should check that a canvas built with bold false produces a smaller w_ than the bold default for Times New Roman, and that the slip's "Sayfa : N" fits inside an A4 page width. It should also confirm that the default-constructed Courier New listings keep their unit sizes unchanged.